Selecting an entry's whole text, with the caret at the start, is only possible inside the Qt control classes today: select_whole is a protected static member of QtControl. Other code in the kov namespace needs the same behaviour for its own line edits, so it should be usable there too.

Today select_whole is a protected static member of QtControl. It takes the text length and calls setSelection(length, -length). That selects everything with the caret at position zero, so typing replaces the text and a long text shows its beginning. The helper uses nothing from the class, only the QLineEdit it is given. Keeping it protected therefore restricts it for no reason. Widgets outside the QtControl hierarchy would have to copy it or subclass just to reach it.

I'll move the declaration out of the class to namespace scope in kov, next to control_property, and keep the comment. The definition drops the QtControl:: qualifier, and its body stays the same. I could have made it public static, but a free function states plainly that it needs no control. Existing calls inside QtControl subclasses probably still resolve by unqualified lookup in kov. Any call spelled QtControl::select_whole must change, and I still need to search for those. An empty text gives setSelection(0, 0), which is harmless. A test should check that after the call the whole text is selected and the cursor sits at 0.